The system information has no page for watched folders, so neither the GUI nor `doxarel-cli info` can show which folders are set up for watching, how they are configured, or whether anything is watching them. Users need a "watch" page, selectable with `--page watch`, and the usage text should list it.

The usage entry for `info` currently lists the pages general, archive, index, connection, lists and os. Those names match the `kPageNames` table that maps them to `TSysInfoPage` values. I am adding a `WatchedFolders` page to that table, to the categories and to the `Build` switch. It sits before the operating system page, and its CLI name is "watch". The help text in `makeCommands` has to show the same name in the same position, or users won't discover it. I'm only editing the translatable string. The command name and the description stay the same.

The order in the help string should match the order in `kPageNames`, so I place "watch" between "lists" and "os". The string goes through `Text::tr`, so the translations probably need updating too. A test should check that the usage output for `info` includes "watch". It should also check that `--page watch` is accepted and prints the watched-folders page, including the message for when no folders are configured.